Today a quit request while a message box is open has no effect until someone clicks the box away. That covers closing the window, SIGTERM and Ctrl+C, and it means a game stuck on a box cannot be stopped cleanly. The request should end the box as if it were closed without a button, and the program should then shut down in order with no further boxes. Two smaller faults need fixing too. After Alt+Enter, if Alt is let go before Enter, Enter's auto-repeat reaches the game as Enter. And screens that wait for a key release or for time to pass spin the processor.

Right now `ShowMessageBox` builds an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox`, which blocks and runs its own loop. It temporarily switches `LC_CTYPE` to a UTF-8 locale so Xlib can draw the text. While the box is up, nothing of ours pumps SDL events. A window close or an `SDL_QUIT` from a signal is only queued and is seen after the user answers. Because the call blocks inside SDL, I cannot pump events alongside it in-process. Under the x11 driver I will show the box in a separate process. Meanwhile this side keeps taking in events through `HandleEvent`, calls `ShowFrontIfDue` so the game window still redraws, and asks a callback whether a quit came in. The helper reports one of four outcomes: not shown, answered, failed, or ended by a quit. If it is not shown, which includes every other video driver, I fall back to the in-process box. If that fails, I keep the old stderr fallback. An ended box is answered IDCANCEL where there is a Cancel, otherwise IDOK.

To know about a quit I need a flag, `quitAsked`. It is set in both places that post WM_DESTROY: `SDL_WINDOWEVENT_CLOSE` and `SDL_QUIT`. The box code, including flag building and the UTF-8 locale guard, moves into its own module behind `sdl_message_box.h`. So the locale class and `<clocale>` leave this file, and I still need to check that the guard really lives on there. The message layer must also stop showing new boxes once the window is destroyed, and return the no-button answer right away. That keeps a quit from being held up by the next box, for example the help box F1 would open after the welcome box.

The Alt+Enter fault comes from `IsAltEnter` being judged per event. Press Alt, press Enter, release Alt: the following repeats carry no Alt modifier. They fall through into the key table, and possibly the queue, as a held Enter. I will remember the chord by scancode in an array sized `SDL_NUM_SCANCODES`. The entry is set only on the non-repeat press that toggles, and cleared on any key-up for that scancode. While it is set, every key-down for that scancode is dropped, with or without Alt. An Alt+Enter repeat on a marked key also does not toggle again. Scancodes are bounds-checked against the array.

For the busy loops, the message layer will count repeated `GetAsyncKeyState` and `timeGetTime` calls made between message checks. Past a frame's worth, it calls a new back-end hook, `PollRest`. Here that sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC`, to an absolute time at the next whole millisecond. `Milliseconds` reads that same monotonic clock, so no answer the program can observe changes. A key release is seen at most a millisecond late. When the next millisecond crosses into the next second, the nanosecond field has to be carried into `tv_sec`. The back-end interface also gains `SetPadBIsEscape`, which here simply forwards to the gamepad code, and the headless back end records both hooks for tests.

The header comment on `MessageBoxA` should state the new promise: a quit ends an open box as closed without a button, and no box follows it.

The tests should pin down several things. With either Return or keypad Enter, a press with Alt should toggle and a repeat with Alt should not. Further repeats after Alt is released should leave `VK_RETURN` up and queue no WM_KEYDOWN. After the release, a plain press is the game's again and gives exactly one key-down. Two rounds leave the full-screen state where it started. For quitting, a front-end test should close the window from inside the first box. It should then check that only that box appeared, that the exit code is 0, and that the front buffer was released.